Two GUI test fixtures each carry their own copy of the code that reads the main window's chips row and results area into lists of strings. The copies are identical and can drift apart as the window changes. Both fixtures should read the window the same way, from one shared definition, and behave exactly as they do today.

In this fixture, chips() walks window->chips_row and collects the text of every QLabel. results() walks window->results_layout. For a QFrame whose "card" property is valid it records "card:" followed by that property's value; otherwise, for a QLabel, it records the label's text. Another fixture holds the same two bodies word for word. The interface tests already share a helpers header in tramelo::testing, so I am moving the two walks there as free functions that take a const gui::MainWindow&. That header then needs QFrame, QLabel, QStringList and the main window header. I keep chips() and results() as one-line forwarders so no existing test call site has to change.

The behaviour has to stay identical. The frame check comes before the label check, and any other widget is skipped. chip_kind() and card_labels() stay in this fixture because the other fixture does not appear to use them. I am not adding new tests; the existing assertions on chips() and results() in both fixtures already pin down the output, and they should pass unchanged.